Opening a very large scene file (say a million objects) takes longer than it should. Today the whole file is copied into fresh memory and searched from end to end for glTF's mark before the scene reader even starts, although a scene file's first key already says it is not glTF. Scene files should open faster, and with no needless copy of their text. A scene file must still give exactly the same document, errors and names as now. glTF files and scenes read from standard input must behave as they do today.

Right now ReadSceneDocument reads the whole input into a std::string, through ReadStandardInput or ReadSceneBytes. It hands that string to ReadGltfDocument, and only when that declines does it build a JsonSceneDocument from the bytes. JsonSceneDocument probably tries the quick reader first and the checking reader after that. For a huge scene file this means one full copy into fresh memory and one full pass looking for glTF before any real parsing begins. Both are wasted work when the text plainly opens as a scene.

The scene format's top-level keys are "version", "comment", "objects" and "tool", and glTF's top level never uses them. So I'll add a small StartsAsScene check. It skips blanks, expects '{', skips blanks again, and looks for one of those quoted keys. When it matches, I try ParseWellFormedSceneText before the glTF search. A text the quick reader accepts holds only scene keys, so it cannot be glTF (glTF needs "asset"), and it can go straight to JsonSceneDocument. When the quick reader refuses, I fall back to the existing order. A flag records that the quick reader has already run, so JsonSceneDocument gets SceneReading::kCheckedOnly rather than kQuickFirst and does not try it twice.

To avoid the copy, a regular file gets memory-mapped read-only with MAP_PRIVATE | MAP_POPULATE. The quick reader needs kSceneReadPadding readable zero bytes after the text. A mapping gives that for free only in the unused tail of the last page, so I map only when size % page is non-zero and the rest of the page is at least kSceneReadPadding. That is why the header needs a ReadWellFormedScene overload for a string_view already followed by padding. Before mapping, I pread up to 4096 bytes and run StartsAsScene on them, so a glTF file is never mapped for nothing. Growing a std::string, as the other overload does, would bring the copy back, which is exactly what I want to avoid.

Several edge cases need care. Standard input is never mapped, and neither are empty or non-regular files. A file whose length is an exact multiple of the page size, or whose tail is shorter than the padding, is read as before; those files still get the StartsAsScene check on the read bytes. If open, fstat, pread or mmap fails, the path falls back quietly. In builds without KESTRUM_QUICK_SCENE_READER, MappedText maps nothing. ParseWellFormedSceneText then probably declines, because those builds always say false, and the checked reader does the work. The mapping lives in an inner scope, so it is released before the bytes are read again after a quick-reader refusal. A key written with an escape does not match StartsAsScene and just takes the old route. That fits the quick reader's change to compare raw keys and leave escaped ones to the checking reader.

Other code has to agree with this. JsonSceneDocument needs overloads that take a parsed SceneFile and a SceneReading, and ParseWellFormedSceneText has to accept both a string_view and a string. These need a look in the scene document code. The quick reader also avoids unescaping keys and builds object source paths with to_chars in place. The "nothing will move" check stops at the first selected object. All of these serve the same large-file case.

Tests should pin down several things. A scene file whose size leaves enough padding must give the same document and names as before. So must a file sized to an exact page multiple. A scene with an unknown top-level key or a duplicated key must fall back and give the same result or error as before. A glTF file must still read as glTF, leading whitespace must be tolerated, and standard input must be unaffected.